The wxWidgets user driver for the session tests can only do a narrow set of things. It cannot press editing keys (F2, Delete, Insert, Menu, Shift+F10) on the category tree or the video list, right-click or double-click a list row, or read the text of a running label edit. It also handles only a dialog that closes on the first answer: if the dialog refuses OK and stays open, the test cannot continue. We want the driver to do all of these the way a user would, and to record each refusal, so the shared session tests can run against the wx front end.

Today the driver has a file-level `pressKey(window, keyCode)`. It builds a `wxEVT_CHAR_HOOK` event with only a key code, so a modifier such as Shift cannot be sent. The label-edit helpers use it to press Return or Escape in the tree's edit control, and that is all the keyboard input the driver offers. `answerOwnDialog` waits until the dialog is up, records the starting values of the name, URL and image URL fields, then takes one answer, fills in the texts and clicks the button, all inside a single `CallAfter`. If that click is OK and the dialog rejects the input, the dialog stays modal and nothing acts on it again. The test then stalls or loses its way.

I start with the low-level helper. It gets a `modifiers` argument that sets `m_shiftDown` and `m_controlDown`, which makes Shift+F10 possible. The driver gains a member called `pressKey(controlId, Key)`, and inside the class that name hides the free function, so every internal call has to be written `test::pressKey`. The member first focuses the control, using the tree for `IDC_TREE_TYPES` and the list's rows window otherwise. It then maps each `Key` to its `WXK_` code. The header needs the new declarations, a default for `modifiers`, and the `Key` enum if that enum does not already exist. It also needs `lastRefusals_`. `selectOnlyRow` and `rowsWindow` on `VideoListCtrl` probably need a look to confirm they exist.

A synthetic event is handled at once, and that fits most tests. It cannot show what happens when the user presses a key while the program is busy. So `pressKeyWhileBusy` sends a real key press through the X server with xdotool, and the key then waits in the queue like real input. It finds the GTK and GDK functions through `dlsym` so the test code does not link against them. It returns false when those functions or xdotool are missing, which lets the caller skip the test. With no window manager, the key goes to whatever is under the pointer, so it moves the pointer to 20,20 inside the top window before pressing the key.

A right click on the list must reach the child window under the point, so I go through `GetChildren()` and use the last child whose screen rect contains the point. A double click is harder. The list does not treat a synthetic click as a plain click, so I select the row directly first. I then send down, up, dclick, up to the rows window at a point 5 pixels in from the row's left edge and halfway down.

For dialogs, I split the answering step into `actInDialog`. After clicking the button, it stops if the answer was not OK, if the dialog is no longer modal, or if the return code is `wxID_OK`. Otherwise the dialog refused the input. I then record the last message box text and the id of the focused control, and act again with the next queued answer. `lastRefusals_` is cleared each time a dialog opens. The edge case is a dialog that keeps refusing until the answers run out, where the existing "came unasked" failure path has to stop the loop. That needs checking.

Tests should pin these down. Shift+F10 and Menu should open the same context menu. A refused OK should record the warning text and the field that has focus, and the next answer should then close the dialog. A double click on a row should open that row alone, with nothing else selected. The busy-key test should skip cleanly where xdotool is missing.